Adding a printer again when the host disk has no room for its settings ini does not reliably fail as a full disk. The driver writes its default device mode into that ini during the add. When the file cannot grow, the failure can be lost or reported as some other error, and the ini can be left partly rewritten. I want the add to fail with ERROR_DISK_FULL and the ini to keep every byte it had. Once there is room, the same add should succeed. Installers need a truthful answer, and a failed add must not damage settings that were already saved.

Today the settings writers pass the profile API's answer straight back. SettingsFileWriteSection returns whatever WritePrivateProfileSectionW gives. IniWriteString flushes the profile cache after its write, and that flush can overwrite the last error, so the reason for the failure is lost. Further up, the driver's DrvConvertDevMode path probably ignores or remaps a failed ini write, so the add can succeed, or fail for the wrong reason, without the disk-full ever reaching the caller. An in-place rewrite that runs out of room partway can also leave the file truncated.

My fix works at the lowest shared point. Every settings write goes through SettingsWriteAnswer, which counts disk-full failures for the current thread. PrivilegedWriteScope::Answer then turns any step that met a disk-full into FALSE with ERROR_DISK_FULL, whatever the step's own code did with the answer. I prefer this to threading error codes through each driver callback, because those callbacks are many and their return conventions differ. IniWriteString has to save the write's error and restore it after the flush. In-place copies should reserve room for the larger size before changing any byte, and put the old bytes back if a write still fails. The handle layer has to report SetEndOfFile growth beyond the limit as ERROR_DISK_FULL as well.

The test for this file covers the add-again path. RLIMIT_FSIZE applies to the whole process, so the test runs the add in a forked child. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. To keep the limit from hitting the spooler's own files, the test first pads the ini with entries until it is at least 40000 bytes. The limit is then set to the ini's size minus 4000, which leaves the ini unable to grow or be rewritten while the smaller spooler files still fit. The child checks that DrvConvertDevMode was actually called, so the failure is known to come from the driver's ini and not from the spooler's own file. The child's exit code tells apart a disk-full with the driver reached, a false success, and the other outcomes.

Back in the parent, the test checks that the ini is byte-for-byte what it was before the child ran. It then repeats the add with no limit. That add must return ERROR_SUCCESS, and the ini must now contain the "[ZELM Sample]" section. That last check shows the earlier failure came only from the lack of room.